The long-path helpers call openat, open and close directly on the operating system. Neither OpenLongPath nor OpenParentFolder can be tested without a real filesystem. Failures such as a piece of a long path that cannot be opened, or a close that fails, cannot be forced. These helpers should go through the same replaceable system-call layer that the trash-folder walk and the whole-file writer are moving to. Then all of the platform code's file access can be faked in one place, and error paths can be checked reliably.

Right now OpenLongPath goes straight to ::openat. It does so in three places: when the path fits within PieceLimit, for each O_PATH|O_DIRECTORY hop while it walks a long path, and for the final open relative to the last held directory. The Descriptor helper closes intermediate directory fds with ::close and keeps errno around that close. OpenParentFolder uses ::open(".") when the name has no slash. None of these calls can be intercepted, so a test cannot make the third hop fail or watch that each held descriptor is closed.

I'll send every one of these through Calls(), the shared system-call interface that the trash-folder and whole-file code now use. That interface has OpenAt with an explicit mode, so I pass 0 wherever the flags don't create anything. It has no plain Open, so the ::open(".") in OpenParentFolder becomes OpenAt(AT_FDCWD, ".", ...). That is the same thing and keeps the interface small. I could add a separate Open wrapper, but that would be one more thing every fake has to implement. The only new include is the system-calls header.

The behaviour otherwise stays as it is. The errno save and restore around Close in Descriptor::Reset still matters, because a fake or real close could overwrite the errno that a failed OpenAt just set. Tests should pin a few things down. A short path should make exactly one OpenAt with the caller's folder and flags. A long path should make one OpenAt per piece and a Close for every intermediate fd. A mid-walk failure should return -1 with the failing call's errno intact even after the held fd is closed. OpenParentFolder on a bare name should open "." relative to AT_FDCWD.